The test for the status page's summary edit checks nothing useful. It builds its expected text by calling the same routine that fills the edit, so a broken summary format still passes. The test should pin down the actual summary of the quality settings: one line per entry that passes, the label text followed by the value text, and no line break after the last line. Plain edits must still keep what they show. The file's helpers should also sit in a namespace of their own, as the other test files in this set are being changed to do.

Today `SummaryEditShowsTheSummary` fills a buffer with `BuildSummaryText(context, status, …)`, turns it into a `std::u16string` and compares the edit's text against it after `UpdateSummaryText`. That proves the edit receives whatever the builder produces, whether the user typed nothing or "typed over". It says nothing about what the builder produces. If the builder dropped the label, left out a line break, kept a trailing `\r\n` or skipped entries, the test would follow it and still pass. The only thing that really fails is a check for a length greater than 0.

I want the expected text written out in full. For that, the labels need texts, and the stock fixture probably has none for the quality entries. Before `Bound()` I write `C:\drv\KOVAUIUS.rc` from `pages/page_engine.rc`. I use `Replaced` to insert string entries just before the `10 "Plain paper"` line. The entries cover Resolution, Smoothing, Border, Black characters, TrueType fonts and the other labels, plus the value text "600 dpi" under id 86. Splicing next to an existing line keeps the rest of the fixture as it is. Writing a whole new resource file would drift from the shared one.

The expected string then covers each case the builder has to handle. Resolution has both a label and a value text, giving "Resolution: 600 dpi". Values with no text of their own come out as numbers, for example "Smoothing: 21728" and "Toner save: 21792". These are probably the value ids of settings this model has no option for. An entry with no label text shows only its value, the bare "0" line. Entries with neither a label nor a value text become empty lines. The heading "Colour adjustment" appears on its own, followed directly by "Text"; the headings "Text", "Line art" and "Image" each appear on their own, followed by their Dithering, Brightness and Contrast lines. The last line, "Contrast: 0", has no trailing break. I compute none of this from the code under test. If any of these numbers turns out to be wrong for the fixture, the literal needs fixing, not the builder.

I keep the loop over the two typed texts, so the edit is shown to be overwritten on every update. I also keep the `plain` control case, an edit with neither a list nor a field, which must go on showing "kept". Once the literal replaces the builder call, the test no longer uses `BuildSummaryText`. Its include can probably go if nothing else in the file uses it, but I still need to check that.

The anonymous namespace becomes `module_pages_test`, and the closing comment changes to match. The other test files are getting named namespaces too, such as `module_services_test`, `plugin_list_test`, `job_control_test` and `preset_quality_list_test`. Probably several test sources get compiled together, and then identically named helpers in separate anonymous namespaces, like `TextOf` here, would clash. A named namespace per file avoids that without renaming each helper. I should check that nothing else declares a `module_pages_test` namespace inside `kovatest`.

The test has to pin three things: the exact summary text including the missing final break, that typed input is replaced on each update, and that a plain edit keeps its own text.